A measured curve can report a 0 % error even though none of its points can tell one parameter set from another. This happens when every point is the first point of a shifted phase, the test's own start, outside the simulated range, or zero. Users then take that 0 % as a good fit. Each such curve should be detected and reported as "no fit", with the cause and a suggested remedy.

CompareCurve shifts multi-segment simulated curves so that each later phase starts on the measured first point of that phase. It then sums relative deviations and skips points outside the simulated range and points at 0. If every measured point falls into one of these cases, or is the test's start point where every simulation begins, the curve contributes nothing, yet it looks perfect. I want a per-curve count that sorts the points into three groups: anchors (the first point of a shifted phase when p > 1 and its first point is within nRecorded, plus the start point at p == 1, q == 0 when it equals sim.x[0] and sim.y[0]), outside, and zero (|y| <= 1e-15). The point total is also kept. I will reuse the same ShiftPhases, PhaseFirstPoint, SegmentSize and InterpolateSimulated walk so that the classification matches CompareCurve exactly. Re-deriving it separately risks drift.

Because the shift happens in place, callers must pass freshly built simulated curves, which is why CompareTest builds a second set. The checks are ordered outside first, then zero, then anchor, so each point is counted once. The k bound guards against segments larger than nPoints. A test should pin down a two-phase curve with one point per phase giving two anchors, and a curve entirely beyond the simulated range being flagged.